Saving the data log as an Excel workbook only writes the samples sheet and its chart. Traverse results from the traverse window are left out. The workbook should also carry a sheet for each traverse once a point of it has been taken or skipped, so one file holds the whole run.

Today `saveWorkbook` copies the samples from the store into a shared `WorkbookSamples`. It then takes a `StoreHold` and starts a writer thread that captures the samples, the shared progress state and the path, and calls `writeWorkbook`. Nothing about traverses reaches that thread. The writer side can now take a list of extra sheet callbacks, and the traverse window can hand them over through `traverseWorkbookSheets()`. So what remains is to gather them here and pass them through.

I call `traverseWorkbookSheets()` on the calling thread, right after the samples copy. The window's state belongs to the UI thread, and each callback writes from a copy taken at that moment. Asking from the writer thread would reach into the window's state off the UI thread. I capture the vector by value in the lambda, so the thread owns its own copy whatever happens to the window meanwhile. When no window exists or nothing is taken or skipped, the vector is empty and the workbook comes out as before. A test should pin down both cases: a taken traverse adds its sheet after the chart sheet, and with no traverse the workbook is unchanged.